The sticky-note exchange works out whose notes to fetch, and where to read and write them, from process-wide state: a current user set once through a global session and free query helpers bound to one shared database. Each test therefore has to set that global user before building an exchange, and anything that forgets leaks the previous test's user into the next. I want the exchange to be handed its store and the signed-in user name when it is built, so ownership is explicit and tests stop juggling hidden global state.

Today the `NoteExchange` test's `init()` starts a fresh SQLite store, calls `SetCurrentUser("ANN")`, and then builds the exchange with only an owner widget. The exchange presumably asks the session for the current user whenever it polls or deletes. The test's own `RowsWithKey` helper also uses the production `QueryColumnValues` from the SQL helpers, so the test leans on the same global connection the code under test uses. The tray and compose tests follow the same pattern: they set the user globally and then build a `CTrayDlg` with no arguments.

The problem is hidden coupling. Whether notes addressed to ANN show up depends on a call made somewhere else beforehand. The sign-in test even has to reset the user to an empty string in `init()` so that earlier tests don't leak into it. Once the store and the user are passed in directly, every dependency is visible at the point of construction, and the global session and its includes can go away.

I'll give `NoteExchange` a constructor that takes the owner, a store, and the user name. I'll choose that over keeping the global and just resetting it more carefully, because the global is the fault. `CTrayDlg` gets the same pair of arguments and passes them down, since it owns `Exchange` as a member. `SignIn` changes to take the store and return the chosen name, with an empty string meaning the user cancelled, instead of returning a bool and writing to the session. The compose test currently switches `SetCurrentUser` from BOB to ANN at the start of one test. That now becomes a tray built for ANN, which is clearer. Everything else that used `Session.h` or the free query helpers needs the same treatment, and I'll still need to search the rest of the project for callers.

For the tests, the free query helpers give way to test-side equivalents. `test::ColumnValues` and `test::FirstValue` run against the store the environment hands out, and `test::TestStore()` supplies that store to constructors. `RowsWithKey` switches to `test::ColumnValues`. `Post` keeps building rows with `PostStatement` addressed to ANN by default, and the exchange now sees them because it was constructed for ANN, not because of session state. I'll also wrap the long lines to the project's formatting width while I'm here: the `Post` signature, the colour table, the alert prefix check, and the "Couldn't get all the vimo's - Please delete some" comparison. Their wording stays exactly the same.

Edge cases to keep in mind are an empty user name, which `SignIn` now signals by returning an empty string, and the failure paths. The deletion test still expects a single alert starting with "DELETE FROM MSGS WHERE TKEY=4 [Error (" when the delete fails. The overflow test still expects 500 open notes and two alerts on the first poll, then four after the next one. Those paths now run through the injected store, so they show whether errors still reach the alert recorder.

The tests should pin down that an exchange built for ANN polls exactly ANN's notes and colours them by urgency as before. They should check that deletions requested several times within one wait still remove a row once, and that the alert texts and counts don't change. For sign-in, the typed name comes back upper-cased as "ANN" and is stored as a user, and cancelling returns an empty string without asking any question. No test should need to set a current user any more.